The scrcpy launch path still takes a choice for whether to check that an endpoint is switched on. One option is never used, because every start now switches the endpoint on first. Remove that dead choice so that every launch always respects the switch, and the API is simpler to read.

Right now launchScrcpy and beginScrcpyLaunch take a LaunchGate parameter. It is either Always or WhileEnabled, and the enabledEndpoints() check in beginScrcpyLaunch runs only for WhileEnabled. Every caller passes WhileEnabled: connectAndLaunch on each of its three branches and locateAndLaunch. The enum comment itself says no caller needs Always. The parameter is dead flexibility. It also means a new caller could quietly skip the switch, so an endpoint the user turned off could come back on.

I'll drop the enum and the parameter. The enabled check becomes unconditional, and usbSerial moves up to take the old gate slot, keeping its default. I'll update every call site and the comments on launchScrcpy, beginScrcpyLaunch and NotEnabled so they describe the switch check with no conditional wording. I could keep the enum and only change its default, but that leaves the same way to skip the check open. A test should confirm that a launch for a disabled endpoint returns NotEnabled and starts no process, and that an enabled one still reaches Started or AlreadyRunning.